Several text-table files each define their own identical struct of id, English and Japanese strings, along with an identical linear lookup loop. This duplication means any change in lookup behaviour has to be made in every copy. One shared definition should serve all of them.

In this file, waveText scans kTexts for the entry whose id matches, and returns the English or Japanese string through QString::fromUtf16. If no entry matches, it returns an empty QString. The console texts repeat the same Entry struct and loop, and so do the param-work texts. I'm moving both into a shared header. It gets a TextEntry template parameterised on the enum type and a lookUpText function that takes the array, the id and the language flag. Each file then keeps only a local alias Entry and a one-line call.

A template fits because every copy differs only in the enum type. One detail needs care: kTexts is constexpr here and in the param-work file, but only const in the console file. TextEntry therefore has to stay a literal aggregate, and lookUpText has to accept the array either way, probably by taking it as a reference to an array of N entries. The helper must keep the current behaviour exactly, including the empty QString for a missing id. A test should cover both languages and the missing-id case. I still need to check the param-work lookup function, since it may also use the loop.